Printing a job always prints every page of the data. When someone needs only part of a job, for example to reprint pages that jammed or to split a long run (the print command's --pages option), the whole job still goes to the printer. A part should be printable by itself, and its pages should keep the numbers they have in the whole job. If the part begins after the job's last page, the print should be refused with a clear message before any output is made. Printing a part should not mean reading and laying out all the pages before it.

Today runJob counts the pages with countPages over the spooled data, keeps the total in m_pageCount, and printPages opens a PageReader at the top of the file. It then loops on nextPage until the data runs out. Nothing in this path knows about a range. setCallerOptions copies the other caller settings, but it has to start storing the requested pages in a PageRange member, which stays the whole job when the caller names none.

The count pass already reads every line, so I will have it note where the wanted first page begins. I do this with a countPages overload that takes the page number and a FilePosition, plus a PageReader::open that starts at that position and numbers pages from the first one asked for. I could instead open at the top and skip pages with nextPage, but that lays out every earlier page again for nothing. I could also build the full page index that goToPage uses, but that records every page when I only need one position. The print loop then stops once reader.pageNumber() reaches m_pages.last. A last page past the end simply ends at the end of the data.

Edge cases: a first page of zero or below is treated as 1 inside the count. If the first page is greater than the count, the position is left untouched, and runJob reports it with reportNoPagesInRange, which shows the first page and the total, then returns kPrintDataFailed before the target is chosen. m_pageCount stays the whole job's count, and whatever progress reporting uses it still needs a look. The tests should check several things. The count with a wanted page returns the same total as before. The position stays unset when the first page is one beyond the last. A reader opened at the noted position yields exactly the remaining pages, with the job's page numbers. A long line that spans pages should be covered too, since it probably checks that line-based start positions still line up with page boundaries.